When a message promises more list entries than its payload holds, the reader keeps the entries that were actually sent but does not report failure, even though the message is short. This holds even when the payload ends exactly on an entry boundary. Callers that check hasFailed() then treat a truncated message as complete. An oversized count should still keep what was sent, and it should also mark the reader as failed.

Today, when a list count outruns the bytes left, the reader stops at the end of the payload. It keeps the entries read so far and warns with text like "list count N ends with the payload after K entries". hasFailed() stays false, though, whenever the last entry finished cleanly on the boundary. The ability tests pin this down: ResetAbilities promises 65535 CRCs and gets two, and AddPersistedAbilityEffects promises two effects and gets one. Both currently expect no failure. A message that promised more than it delivered is short, and a read past the end already fails the reader, so a count that runs out should end the same way. I want the list-end path to set the failure flag. It should keep the entries, the room made for them alone, and the single warning.

In the tests, each reader should now report failure. The entry counts and the decoded fields should stay as they are: object id 4 and one effect. The other message suites need the same flip. The catalogue test's "list count" warning tally can no longer key off the failed flag. It has to key off whether the expected warning is a list-count one.